Tests sometimes need to run raw SQL against a catalog's storage, for example to plant damage or to read back stored settings without going through the services. Today only one test file has a private helper for this, and it works only on catalog files, not on the database store. The test support should offer this for both kinds of store, so that any test can do it.

Right now a test file defines its own `sql` helper in an anonymous namespace. It opens a catalog file with sqlite3, runs `sqlite3_exec`, keeps the first column of the last row, and returns the error text on failure. No other test can use it, and the shared fixture has only `count_rows` for reading a store behind the services' back. The new work on library settings, compression and verify_catalog probably means more tests need to change a store directly, in both file and database form. So I am moving the helper into the shared test header as `file_sql`, keeping its behaviour unchanged. The old `sql` becomes a one-line forward to it so the existing tests do not change. I am also adding `store_sql` to the fixture, next to `count_rows`. It follows `kind`: it goes to the catalog's file, or to the test's database, where all catalogs share the same tables.

The contract is the same as before: "" when there are no rows, the message text on error. It needs checking on both store kinds. One case to pin down is that in the database store, SQL sent for one catalog can touch rows belonging to others, so tests must filter by catalog themselves. A test should show that `store_sql` reads what `count_rows` reports for both kinds, and that a bad statement comes back as its error text.